The LinkSim test that asks for reports during a streaming reply swaps out its own event handler while that handler is still running. This destroys the closure mid-call and leaves the test touching freed captures. The test should keep the same coverage without doing that.

Today, when `query` is set, the handler calls `on_event(nullptr)` from inside itself. That destroys the very closure that is executing. It then reads `link` and writes `asked` through the by-reference captures of that dead object, and installs `on_event([] {})` afterwards. Clearing the handler was probably meant to keep the nested `link_query_report_within` call from re-entering the handler, but it is undefined behaviour in the test itself.

I'll leave the handler installed and guard it with `asked` alone. For the query case I set `asked` to 1000 before querying. Any re-entrant call during the wait then fails the `seconds_since(t) < 0.1 * (asked + 1)` check and returns early, so only one query is made. The request case still bumps `asked` by one per tick. The query may still give up while the line is arriving, so a miss is not a failure. Only a returned value other than 5 is flagged, through `ADD_FAILURE`. The outer check that `link_exchange_whole` returns 1 for both modes stays as is.